Today, a folder counts as the user's own, and is accepted by the own-folder check and by keep_private_folder, even when its path runs through a symlink that another user owns. That other user decided which folder the path reaches. Such paths should be refused as unsafe, with a reason naming the link and its owner. Links owned by root stay acceptable.

The header comments say what check_own_folder and keep_private_folder promise. The folder must be a folder, must be this user's, and must not be a sticky shared folder, and for the check it must also not be group- or world-writable. The stat behind those tests follows links, so only the final target is judged. If another user plants a link somewhere in the path, they choose the target, and a target the user does own still passes. I fix this inside not_own_folder, which both callers probably use. It walks each slash-separated prefix of the path with lstat and fails with kind unsafe when a prefix is a symlink whose owner is neither geteuid nor root. The reason reads "<path> is reached through the link <part> of another user (uid N)". Root is exempt because system links such as those under / are normal. A prefix that fails lstat is skipped, and later checks still report what is missing.

Both doc comments need the new condition added. A test can only run as root: it lchowns a planted directory symlink to uid 65534 and checks the exact reason string for a folder beneath it.